The URL opener and the program launcher each carry their own copy of the same logic: start a program in a session of its own without waiting, remember its process id, reap the ones that have finished, and wait for all of them in tests. The two copies can drift apart, and any fix to one has to be repeated in the other. Both classes should share one implementation of this behaviour, with nothing visible changing for callers.

Today `XdgUrlOpener::openUrl` sets up `posix_spawn` attributes with `POSIX_SPAWN_SETSID`, builds an argv from `programPath_` and the URL, spawns with `environ`, and pushes the pid onto `started_`. `reapFinished` polls each pid with `WNOHANG` at the start of every `openUrl` and in the destructor. `waitForStarted` blocks on each pid, retrying on `EINTR`. Because the class owns those pids, it needs a destructor and deleted copy operations. `SpawnLauncher` has the same members and the same special functions, so the process bookkeeping is probably duplicated in its source too.

I will move that bookkeeping into one small member type that owns the pids. Its start call takes the argument list and returns an errno-style code, 0 on success, so `openUrl` can still trace the failure with `std::strerror`. I choose a member over a shared base class because the ownership stays in one value. The destructor and the copy rules then come with it, and both classes can drop theirs. The new type has to reap in its own destructor and must not be copyable, or two copies would wait on the same pids. Reaping finished children before each new start moves in there as well. `posix_spawnattr_init` failing currently returns false with no trace. Returning its error code makes that case get traced too.

Tests should check that a non-http(s) URL is refused without spawning anything, and that a missing program path makes `openUrl` return false. They should also check that `waitForStarted` returns only after every started child has exited, for both the opener and the launcher.